After a run, the graph titles and axis increments are kept in the shared run state and also copied into the titles and axes dialogs, so there are two copies that can drift apart, and the run state is written by view code. The dialogs should own the titles and increments a run produces. The run state should be read-only for the results view, and tests should read these values from the dialogs.

Today `showRunTitles` takes three loose strings and fills the titles dialog's edits: title first, then the y axis, then the x axis. `setAxisIncrementEdit` only pushes a value into the axis spin through `setValueFromCode`. The values themselves live in `m_run.titles` and `m_run.increments`, which `RunResultsView` writes before it calls these setters. `TitlesDialog` also holds a `GraphTitles&` into that shared state. So the dialog edits and the stored copy are updated separately, and the view needs a mutable `RunState`.

I'll pass the whole `marlox::GraphTitles` bundle and let `TitlesDialog` keep its own copy before it fills the edits, in the same title, y, x order. For the axes, `StyleDialogs` will forward the run's increment to `AxesDialog`, which keeps it and updates its spin. It will also expose the kept increments as a const reference. `StyleDialogs` stays a thin facade over the dialogs. The header swaps the `QString` forward declaration for the run-titles include. `TitlesDialog` no longer takes the titles reference, and `RunResultsView` can take a `const RunState`.

When the user holds an axis, no increment is handed over, so the stored value stays as it was. Where `incrementCount` now gets set still needs a look.

The tests should check three things. After a run, the dialog's stored titles match its edits. Typing text and confirming it updates the stored titles. The program writing the same title again leaves the row confirmed.